Opening a serial port by a relative path with a slash but no leading "./" fails. The main program's port handling already treats such a name as a path from the current folder. The open step does not: it looks for "links/pty" under /dev. A device reached through a long path fails with only "Permission error while locking the device", which says nothing useful. Any name the user gives should open the device it really names. When it cannot be opened, the message should give the system's own reason, such as "File name too long".

On Unix, `devicePath` treats a name as a path only if it starts with "/", "./" or "../". Any other name gets "/dev/" in front. That no longer matches `portFor()`, which now treats any name containing a slash as a path. The serial port class applies its own rule to the name it is given, so it would also look for "links/pty" as "/dev/links/pty". It also names its lock file after the path. For a long path the system refuses that lock file, and all the user sees is the vague locking error.

I will not just widen the prefix check. Instead I will resolve the name with `realpath` into the device's own absolute path, with every link followed, and hand that to `port_->setPortName`. The port then never applies its own rule. Its lock file is named after the real device, which is short. A device reached by two names also locks as one device. The `notASerialPort` check moves to the resolved name, so a link cannot hide a terminal or a plain file. If `realpath` fails, I report `openFailureText(device_, strerror(errno))` and return false before anything else. That covers a missing device and ENAMETOOLONG for names too long for the system. `realpath` with a null buffer allocates, so the result needs `std::free` once it has been decoded. On Windows the name stays as given. The final failure text uses the resolved name rather than `port_->portName()`. `devicePath` itself becomes "contains a slash, else under /dev", matching `portFor()`.

A test should make a pseudo-terminal link under two 150-character folders below a temporary current folder, reached by a relative name. That link must open. A 300-character bare name, and the deep folder plus a 300-character name, must fail with "File name too long". The test must restore the current folder and close both pty ends afterwards.